The menu screen tests check each button's label text, but they never check that the label is drawn over the button's clickable area. A label can drift off its button and no test fails. Each tested screen should also confirm that its button labels sit on the controls they name.

Today MenuScreenFixture::Middle works out a widget's centre from its own data. It takes GetAbsolutePosition and size, and when customHitRect is set it shifts the corner by hitRectOrigin and uses hitRectSize instead. The label checks across the data-set screen tests also need this same hit area, so that they can check that the printed label text lies inside it. I want one shared helper that both of them use, so that clicks and line checks can never disagree about where a control is. I'll put it in a ControlLines header. Middle then just becomes ControlLines::Hit(widget).Middle(), and I have to make sure Hit keeps the custom hit rect rule exactly.

Next, every screen test calls ControlLines::Expect with the strings, the window and what was printed, just before it closes the screen or turns the page. That covers the main menu, options, continue question, profiles, high scores, the stage map, level complete and the paged texts on each page. The in-game panel is different: its buttons sit on mainPanelControl's widget and live in controlList, so it needs an overload that takes both. LevelRunning also moves into DataSetScreens so it can be shared. The tests should pin down that each label lies within its control's hit area, including controls that use a custom hit rect.